The test level's rain setting turns on the weather block, but nothing draws the falling rain: no streak texture is written for it, and the effect settings give the weather system no texture to use. The dynamic weather manager is also never told what the current blended weather state is. We want the test level to carry a procedurally built rain-streak texture, named "weather_rain", that the rain settings point to. We also want the weather manager to follow the effect transition each update, so rain can be seen and checked in the test level.

Today the sky file builds procedural textures such as the overcast background through small pixel generators and MakeTexture. The effects setup only fills rain.aWeather with numbers: slots 1, 4 and 5. The weather block's texture word in aWeatherWord is left empty. That word is a cluster handle word, so the texture has to be written into the repository and then resolved through g_pCluster. I'll build it next to the other generated sky textures, since that file already has Pixel, MakeTexture and the texture-writing pattern. It gets a small function that writes the texture and returns g_pCluster->GetHandle(rain).GetWord(). The header declares it so the effects setup can assign it to aWeatherWord[0]. An alternative is to build the texture inside the effects file, but that would copy the pixel helpers.

The streak is an 8 by 32 image: a thin bright line down the middle that fades at both ends. The cross-section falls off with (1 - |across|) squared, clamped at zero. Along the length it uses sin(along·π), sampled at pixel centres, so no texel is fully zero or fully one at the ends. The colour is a pale blue-white and alpha carries the shape. Adding the cluster include is needed for g_pCluster.

Separately, TEffectsManager::UpdateManager already advances the transition and hands clouds and rain to the atmosphere manager. It now also passes the dynamic weather manager a pointer to the blended settings at offsetof(TEffectSettings, aWeather), guarded by a null check. This happens before the early return when there is no atmosphere manager. I still need to check that the weather manager reads the handle word from the right position after aWeather. A test should check that "weather_rain" exists with an 8×32 size and that its alpha peaks in the two centre columns. It should also check that the rain settings' aWeatherWord[0] resolves to that texture.